A truncated PNG can hang the game. The picture check that runs before decoding only looks at the header: that the file is a PNG and that its size is within the limits. A file cut short after the header passes that check. The decoder then treats the missing tail as if the last bytes came again, and it can loop over the same chunk for ever. A truncated file of this kind should be refused before decoding, with an error saying the picture is cut short. This applies to texture loading and to reading a picture alike.

Right now `checkPictureHeader` opens the file, reads the first bytes, uses `pngHeaderSize` to get the IHDR width and height, and throws `PlatformError` if the file is not a PNG or is larger than `largestSide` or `largestPictureArea`. After that it stops. Both `readPicture` and the SDL `loadPicture` call it first and then hand the file to the decoder. The decoder, fed a file that ends early, seems to re-read the last bytes rather than report an error. So a chunk whose length runs past the end of the file can make it loop for good. The header check cannot see this, because it never looks beyond IHDR.

I will walk the chunk list myself after the header check, on the same open stream. I start after the 8-byte signature. Each chunk has a 4-byte big-endian length and a 4-byte name, and it takes length plus 12 bytes in total. So the next chunk starts at that offset plus 12 plus the length. If that end is past the file size, I throw "the picture is cut short" along with the offsets. If the name is IEND, the file is whole and I return. If a read fails before IEND turns up, the file has no end chunk, and that is also "cut short". The stream may have hit EOF while the header was read, so I clear it before seeking. I do the sums in 64 bits, so a large declared length cannot wrap. Another route would be to put a guard inside the decoder, but that is harder to reach. A pass over the lengths alone costs little and keeps every check in one place.

The old lambda `bigEndian` inside `pngHeaderSize` becomes a free helper that takes a byte pointer, so the chunk walker can use it too. The function now checks more than the header, so I rename it `checkPictureFile`. Its header comment in the other file should then list the cut-short case, and both call sites need updating.

For tests, I take a good PNG and cut it to every third length from 24 bytes up to just under its full size. Each cut must fail in `loadTexture` with the path prefix, and `readPicture` must return false with "cut short" in the message. A fuzz seed whose tRNS chunk runs past the end should now be refused rather than hang.